An editor window at rest, with both modulation signals at zero, still recomputes every modulated knob value on each UI tick. That keeps its idle cost above what it should be. When nothing is modulating, those lookups should stop once the knobs already show their own values. The slot amount knobs and the active-slot overlay must keep updating as before.

Right now updateModulatedValueIndicators reads the value tree on every tick for each ring target (cutoff, gain, IR mix and the rest), works out a modulated value from both slots' depths, and calls showKnobValue. It does this even when m1 and m2 are both zero, where no knob can move whatever the depths are. I want to move the per-knob work into a separate helper and call it only while a signal is non-zero. I will also call it once more on the first tick after the signals go back to zero, so the knobs that were showing moved values get cleared. A member flag remembers whether the last tick was modulating. It starts true so the first tick always runs the helper and sets a clean state.

The slot amount knobs have to stay outside the gate, because their effective amount can differ from the raw value independently of m1 and m2. updateActiveSlotOverlay keeps running every tick. The idle wake-up test currently uses an allowance of empty / 10. It should use a fixed allowance instead, so the check stays valid on loaded cores while still catching regressions where a window at rest wakes noticeably more than an empty one.